The Renamer and "Get tags from filename" dialogs each build their own file-name box, pattern combo and casing combo. The code is nearly identical in both, and the Renamer even reaches into the tags-from-filename model just to get the casing labels. Any fix to how these three fields behave has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of these fields. Users should see no change: the same widgets, names, labels and live preview, and Tab should still move through each form from the top.

In CTagsFromFilenameDlg the constructor creates a read-only QLineEdit named "FileName". It creates an editable QComboBox named "Pattern" with the NoInsert policy, fills it from TagsFromFilenameModel::Patterns() and selects index 0. It also creates a "Casing" combo filled from CasingText for each value up to Casing_Count. Two connects pass currentTextChanged to SetPattern and currentIndexChanged to SetCasing, and each then calls UpdatePreview. UpdatePreview writes the model's FileName into the line edit. OnAuto runs the model's Auto, blocks signals on the pattern combo, then either selects the matching item or sets the edit text. CRenamerDlg repeats the same code with RenamerModel::Patterns(). It still uses TagsFromFilenameModel::CasingText, so the Renamer depends on the other dialog's model only for casing labels.

I'll move this into a small ui class, FilenamePatternFields. It is built from the parent widget and a pattern list, and it exposes FileName(), Pattern() and Casing() so each dialog can put them in its own QFormLayout. The Renamer inserts its symbol tree between the file name and the pattern, so the helper shouldn't own a layout. The helper also gets ShowFileName and ShowPattern. Follow(model, callback) does the wiring: it pushes pattern and casing changes into the model and then calls back. It has to work with both TagsFromFilenameModel and RenamerModel, so it is probably a template on anything with SetPattern and SetCasing. I prefer that to a common base class for the two models, which would touch code that has nothing to do with the UI. I also prefer it to a helper that calls UpdatePreview itself, because each dialog's preview differs.

The helper is a member built in the initializer list. In both headers it comes after m_model, so member order puts the model first, which matters if Follow or a later call reads it. It has to keep the object names "FileName", "Pattern" and "Casing", the read-only line edit, the editable combo with NoInsert, and the default index 0. ShowPattern keeps the signal block from OnAuto, so an Auto result doesn't call SetPattern again with the value the model already holds. It also keeps the fallback of setting the edit text when the pattern isn't in the list. OnAuto still calls UpdatePreview afterwards either way.

There is one side effect. The shared widgets now exist before anything else the dialog creates, and Qt's default tab order follows creation order. In the Renamer the symbol tree is made later but sits between the file name and the pattern, so I'll call setTabOrder(m_fields.FileName(), m_symbols) and leave a short comment explaining why. In the tags dialog the shared fields come first in the form, followed by the underscores checkbox. Creation order already matches form order there, so no fix should be needed, though I'll check it by tabbing through.

Both headers swap their QLineEdit and QComboBox pointers for the FilenamePatternFields member and include its header. They drop the forward declarations that are no longer used, but the Renamer keeps QLineEdit for its preview box. The Renamer .cpp can drop its include of TagsFromFilenameModel.h once the casing labels come from the helper. I still need to check that no other code uses that include. The OnAuto rewrite may leave QSignalBlocker and QComboBox includes unused in the tags dialog source, and I'll prune them if so.

Tests should find all three widgets by object name in both dialogs. Editing the pattern or changing the casing should update the preview, as should the tree in one dialog and the preview line in the other. The FileName box should show the current track. Auto should select a listed pattern or put an unlisted one into the edit text, without setting the model pattern twice. In the Renamer, Tab should go from FileName to Symbols and then to Pattern.